The L1 mean-difference norm on large grids currently goes through the blocked variant, which gathers blocks of columns row by row. A variant that reads both fields once in storage order is wanted for large grids, and the grid benchmarks should measure it next to the existing variants so the choice is backed by numbers.

The grid benchmarks time each norm variant over every size through `norm_bench`. Today that covers `l1_mean_difference_plain`, `l1_mean_difference_blocked`, the production `l1_mean_difference`, and two lower bounds. The header comment says the blocked variant, which gathers blocks of columns row by row, is the path for large grids. That gather probably strides across memory. A single pass over A and B in storage order should get closer to the lower bounds. I am declaring a new `l1_mean_difference_streamed` in `detail`, moving the "path of large grids" note onto it, and registering it as "norm_l1_mean/streamed" between the blocked and production entries.

The production dispatch for large grids still needs a look so that it actually selects the streamed variant. The streamed version has to give the same sum as the plain loop. Since it adds the terms in a different order, the results will differ by rounding, so a test should compare it against `l1_mean_difference_plain` within a tolerance. That test should cover small and odd sizes of Nx, Ny and N, and inputs whose length is not a multiple of any unroll width.